Quick taps sometimes never reach the running game. A game steps its emulated frames at its own rate, not once per displayed frame. So a key, pad button or mouse button pressed and released between two of its frames is simply lost, which makes short presses feel dropped in console games and in Doom alike. Every tap should be seen by at least one emulated frame. Menu and shelf presses, and presses that skip the launch animation, must not leak into the game afterwards.

Right now the game's input is sampled from the live state. For console cores that means core_input reads pads and keys, and the Doom path in step_game copies input.pads, input.keys and input.mouse_buttons directly. Whatever is held at the moment of sampling is all a frame sees, so a press that starts and ends before the next emulated frame vanishes. Pads are worse: poll_pads overwrites pads[slot] each poll, so a button down for a single poll is gone by the next one. Debouncing or slowing polling would not help. The cause is that state gets sampled instead of edges being recorded. So I'll latch presses: key and mouse-button changes go through set_key and set_mouse_button, which OR rising edges into a pressed set. poll_pads ORs in buttons that were newly down compared with the previous poll. The frame accessors return held plus latched, and clear_presses empties the latches.

Clearing is the delicate part. The latches are emptied after an emulated frame consumes them, and on any update where no game stepped, so menu presses don't pile up. They are also emptied when Accept or Back skips the launch animation. Latched pad presses apply only while the pad is connected, so a pad that disappears takes them with it. Focus loss needs release_all, because key-up events never arrive then. The test should pin a tapped key, a pad button from a single poll and a clicked mouse button all reaching one core_input. It should check they are gone after clear_presses while a held key stays, and that disconnect and release_all drop everything.